When a scripted run is started with BRAMBLEWICK_SCRIPT or BRAMBLEWICK_ARTEFACTS set to a relative path, the application does not resolve it against the folder it was launched from. During startup the app switches to its content folder. After that a relative script path reports "cannot be read" and the run ends as stuck, and snapshots are written under the content folder instead of next to the caller. Relative paths in both settings should mean what the person or CI job launching the program expects: relative to the launch folder. Absolute paths should keep working unchanged.

Today FromEnvironment opens the script with a plain std::ifstream on the raw environment value. FinishSnap builds the snapshot folder as the artefacts value plus "e2e". Both paths are relative to the current directory at the time they are used. QuibAppBase::Init calls SetResourceFolderAsDefault well before InitHook and FromEnvironment, so by then the current directory is the content folder and no longer the one the program started in. That is the whole cause. The script path comes out wrong at load, and the artefacts path comes out wrong at every snap.

One option is to stop the content-folder switch, but other code probably relies on it, and I don't want to touch that. Another is to resolve each path against the current directory at some earlier point. What I'll do instead is record current_path in Init just before SetResourceFolderAsDefault, using the error_code overload so a failure yields an empty path and not an exception. I pass that path into FromEnvironment, and the header comment needs to explain the new parameter. I store it in a new member so FinishSnap can join it with the artefacts value too. std::filesystem's operator/ keeps an absolute right-hand side as it is, so absolute settings are unaffected, and an empty start folder degrades to the old behaviour. The folder has to be stored on the failed-script object as well. So I'll restructure FromEnvironment to build either object and then set mStartFolder once at the end. The error message should still print the raw path as given.

The test should write a script into a temp folder and chdir there. It sets both settings relatively, and the test app's Init must still move to the content folder. It then checks that stderr does not contain "cannot be read", that the script finishes after kSnapUpdates plus some updates, and that out/e2e/here.png exists under the temp folder.